The character helper named IsDigit is ambiguous. It only accepts '0' through '9', yet readers could take it to cover other digit kinds, or confuse it with the standard isdigit. Its name should state that it tests decimal digits only, with the decimal scanning behaviour unchanged.

The template helper IsDigit returns true only when the character is between C('0') and C('9'). ScanDecimal uses it twice: once to reject input that does not start with a digit after an optional sign, and once in the loop that accumulates nMag and clamps at MAGNITUDE_LIMIT. The name is generic and sits beside IsCSpace, which mirrors a C locale function. A reader could reasonably expect IsDigit to follow isdigit or to accept hex digits. Renaming it to IsDecimalDigit makes the contract explicit at each call site, which matters if hex or other bases get scanners later.

This is a pure rename. The comparison stays exactly the same, so parsing, sign handling and clamping do not change. I rename it rather than keep an alias because a leftover IsDigit would keep the ambiguity alive. Other callers elsewhere in the project probably exist and need a search-and-update, or the build breaks. Existing ScanDecimal tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.